The GUI layer depends directly on the host effect classes. Editors take an effect pointer, read and automate parameters through it, and Frame casts it down with dynamic_cast to report edit begin and end. Editors should be able to work with any owner that offers parameter access, edit gestures and host idle. The GUI should not need the effect types at all, and the reverb effect should keep working as its editor's owner.

Right now EditorBase is built from an EffectBase and inherits from HostEditor. The reverb editor and the test panel call effect->getParameter and effect->setParameterAutomated. Idle work calls effect->masterIdle. Frame::beginEdit and endEdit dynamic_cast the effect to ExtendedEffectBase, so gestures go missing silently whenever the effect isn't that type. I want a small interface, which gui/EditorOwner.h probably declares, with getParameter, setParameterAutomated, beginEdit, endEdit and hostIdle. Editors will hold that interface instead. Templating the editors on the effect type would also work, but it still ties the GUI to host headers, so an abstract owner is cleaner.

In the header, ReverbEffect also derives from EditorOwner and overrides the four new operations. Each one just forwards to the ExtendedEffectBase version, and hostIdle maps to masterIdle. Its existing getParameter override now serves both bases. Because the editor no longer registers itself, the constructor has to call setEditor explicitly, and the catch path still resets it to nullptr. Tests need an owning effect that forwards the same way, plus explicit setEditor calls. A test should check that the begin, end and idle operations reach the recording host as audioMasterBeginEdit, audioMasterEndEdit and audioMasterIdle.